When a conversion is stopped with a signal, the program deletes whatever sits at the output's name. Today the coder writes directly to that name, so the name also covers an earlier output of the same file or one that another running copy has just finished. A stop can wipe out good work that this run did not make. I want each conversion to write to a partial file of its own and take the output name only once it is whole. A stop should remove only that run's partial file and leave every other file in the folder untouched.

The stop tests currently treat the output name as the sign that a conversion has begun. StopTable waits until Work("lmk-long.webm") exists or the program ends, and asserts that it appeared. StopEndsEveryConversionRunningAtOnce waits for two coder children and for both "lmk-first.webm" and "lmk-second.webm". Once the program converts into a separate partial file, those names appear only at the very end. If a run is stopped partway, the names never appear at all, so these waits would run out at kConversionStartLimit and report that the conversion never started. I have to change what they wait for. They should look for a partial file that belongs to the given output name in the work folder. The partial names carry a run-specific part, ".lmk-partial-" then something then the output name, so the test can't build the exact name in advance. I plan to use a shared helper, test::PartialFileIn(WorkFolder(), name), and I still need to confirm it lives in the test support code and matches how the program names its partials. In StopTable I wrap it in a small lambda so the wait and the assertion run the same check.

The main point of the change is that a stop must leave any existing file alone. In StopTable I place a file next to the output whose name begins with the output's name, "lmk-long.webm.mp4", before the run starts. After the stop I expect it to remain with its contents unchanged, just as "lmk-later.avi" already does. The final listing must be exactly "long.webm", "later.avi", "lmk-later.avi" and "lmk-long.webm.mp4". If FolderNames includes dot-files, which I still need to check, that same check also confirms the stopped run's partial is gone, and so it keeps its "partial output was left behind" message. The source clip must still match the clip on the shelf.

I considered checking coder children alone as the start signal and dropping the file check. But the comment rests on an ordering: the stop handlers are installed before the coder starts, and the partial file appears as the conversion starts. A partial file showing up is still the clearest sign that the signal will arrive while a conversion is running.

Other places need the same care. Any test that waits on the output name as a start signal needs the same switch. The own-outputs fault tests need a case where a stopped copy and a finished copy share one output name, and the files tests need cases for how the whole output replaces whatever is at its name.